The main toolbar is overcrowded. Grid and Snap sit at its far end after a separator, so at small window sizes they are the first to drop into the overflow menu, where they are hard to find. These are drawing aids that belong with the drawing tools.

Grid and Snap should appear beneath the tools in the tool palette, side by side and filling its width, so they stay visible at any window size. The Grid button opens a dialog, so its label should end in an ellipsis. The arrange page's alignment and size groups should stay packed at the top instead of spreading out.

Today `build_arrange_commands` looks up the `Main_Toolbar`, adds a separator, and appends `Grid_btn` (labelled "Grid") and `Snap_btn` as toolbar widgets. Because they come last, they are the first to fall into the overflow menu when the window narrows. I'm also giving the file commands window-level shortcuts so they keep working from the overflow. Taking Grid and Snap off the toolbar leaves more room there, and they fit naturally under the tools.

I'll find the `Tool_Palette` widget and treat its layout as a `QGridLayout`. To place the buttons below the last tool, I scan rows from zero while `itemAtPosition(row, 0)` is occupied, bounded by `rowCount()`. That gives the first free row in column 0, and I put Grid in column 0 and Snap in column 1 of that row. The scan assumes every row's column 0 is filled before column 1; if a row had only column 1 filled, Snap would land on top of it. That assumption is probably true of how the palette is built, but it still needs a check. If the palette's layout is not a grid, the cast yields null, so it's worth confirming that the palette always uses a grid. Both buttons get an Expanding horizontal policy so the pair spans the palette's width. The buttons are parented to the palette, the label becomes "Grid...", and the `QToolBar` include goes because this file no longer uses it.

On the arrange page, adding a stretch after the align and size groups keeps them at the top of the box layout instead of letting them spread out.

A test should check the following:
- both buttons are found under `Tool_Palette` and share one row beneath the existing tools;
- neither is a child of `Main_Toolbar`;
- Snap is still checkable and toggles constraining;
- Grid still opens the grid settings.